Across the code base, the core types and headers still carry legacy names that say nothing about what they are. The QSO record is TQSOData, its list is TQSODataList, the interpreter is TZELInterfaceII, the timestamp is TDateTime, and the list accessor is QSODataList(). The headers also sit flat and are included by bare name. New readers can't tell what these names mean or where a type lives. The project should use descriptive names and include headers by their area, such as core or export. Behaviour must not change, and the test suite must keep building and passing as it does today.

This file is the shared fixture for the export tests. It includes "QSOData.h" and "ZELInterfaceII.h". makeQSO builds a TQSOData from a call, a TDateTime, a band and a mode. newYearsEve composes a TDateTime from fromDate and fromTime. ExportTest holds a std::unique_ptr<TZELInterfaceII> from testing_support::makeInterpreter(), and its add() pushes into z->QSODataList(). The ADIF and SOTA tests, the interpreter tests and the SOTA writer all lean on these same names. Once the core is renamed, this fixture won't compile until it follows.

The rename is mechanical. TQSOData becomes QSORecord, TQSODataList becomes QSOList, TZELInterfaceII becomes LogInterpreter, TDateTime becomes LogDateTime, and QSODataList() becomes qsoList(). Includes take the area prefixes "core/QSORecord.h" and "core/LogInterpreter.h". I could keep the old names as aliases to cut churn. But then two vocabularies would live side by side indefinitely, so I'd rather update every use now.

Some members keep their current spelling in the other files I'm touching: Add, Count, Owner, QSOCount, SetStationCallsign, LogHasErrors, and fields like Call and Band. Here I only touch types, includes and the accessor. makeInterpreter probably needs its return type updated in the support code, so that still needs a look. The local headers "Fixtures.h" and "QtPrinting.h" stay as they are for now. No new test is needed. The existing ADIF, SOTA and interpreter expectations already pin the output, and they should pass unchanged.